Message-box styles and answers are plain ints today. Any integer can be passed as a style or compared against an answer, and tests compare against bare 16, 64 and 68. A wrong value, or a mix-up between a style and an answer, goes unnoticed until someone runs the app. I want the compiler to catch these mistakes, and I want the platform's numbering, which users know from the boxes, kept.

Right now the Prompts interface declares MessageBox as taking an int style and returning an int. The values live as inline constexpr ints in two namespaces, style (kCritical 16, kInformation 64, kYesNoInformation 68) and answer (kOk 1, kYes 6, kNo 7). Nothing ties a parameter to its set of values. A caller can pass an answer where a style belongs, and tests assert against literal numbers. I'll turn both sets into scoped enums with an int underlying type and the same numeric values, so the platform numbering still reads the same. Making the enum scoped blocks implicit conversion from int, so every call site has to name the value. I'm choosing this over a typedef because that would still let any int through silently.

The signature change ripples outward. The Qt implementation has to take and return the new types, and its comparisons and returns need the scoped names. The fake prompts used in tests must store and return these types as well, including the method that sets the next answer. For QTest data columns, I'll need Q_DECLARE_METATYPE for the answer enum. Tests should then pin the exact style each handler uses, such as Critical for errors, Information for the save confirmation and YesNoInformation for the overwrite question, by name rather than by number. They should also drive the Yes and No paths with enum values.